When it is the local player's turn and their table window is minimized, the table stays minimized. The player never sees the prompt and their time runs out unseen. A minimized table should come back on screen for a turn and take the foreground as usual. If the player is typing in another table, the table should still be restored, but that other table keeps the keyboard.

TableClass::BringForwardForTurn uses SW_SHOW and then SetForegroundWindow in the normal case. When the player is typing in another window (IsTypingIn on the foreground window), it uses SW_SHOWNA instead. Neither command restores an iconic window, so a minimized table stays minimized even though it is shown and possibly made the foreground. The fix belongs in this one function, so every game module that calls it, Guts for its ante and in/out bars for example, gets the behaviour. The fix is not to add a restore step in each module. In the normal branch I switch to SW_RESTORE, keeping the SetForegroundWindow call. In the typing branch I use SW_SHOWNOACTIVATE, which restores without activating, so the typing player keeps the keyboard. I also update the header comment on BringForwardForTurn.

The test opens two tables and minimizes one. It then runs both cases in a loop: nothing typed, and a WM_CHAR sent to the other table. After BringForwardForTurn and RunUntilIdle, it checks that the table is no longer iconic and is visible. It also checks the foreground: the turn table when nothing was typed, and the other table when the player was typing. The test uses the fake clock and advances it after each case, so each case starts from a pause in typing.